The Windows main window has no way to choose which games the run covers. The Qt build is getting a games row with a path field and a Browse button. Clicking Browse offers three choices: a folder of games, a text file of names, or every game. An empty field means every game. The Win32 window needs the same row, and the chosen path has to be saved and restored with the other fields. An open preview should also use the chosen games path and the stored edits when it shows its titles, and it should show answers given during a run once the run ends. Otherwise the two builds disagree.

At present the Win32 MainWindow handles only two paths, the history file and the LCD list. Each goes through browse_into, which builds an OPENFILENAMEW from a BrowseRequest and calls take_browsed_path. That function converts the wide path to ANSI bytes with path_bytes, shows an error when the path falls outside the code page, and stores the result in hist_path_ or lcd_path_. field_values and set_field_values know nothing about a games path. The shared ui layer now has GamesChoice, kGamesMenu, kEveryGame, for_games_file and for_games_folder, and the Qt side already uses them, so the Win32 side is the part still missing.

Most of the existing code can be reused. I'll move the code-page check out of take_browsed_path into a helper, ansi_path. It returns the optional bytes and shows the error itself, so the history, list and games paths all refuse the same way. I'll also split browse_into: the dialog part becomes ask_for_file, which returns an optional wide path, and browse_into calls it and then hands the result on. The games row's text-file choice can then use the same Open dialog with for_games_file, and I don't need a second copy of the filter and buffer handling. The folder choice needs a different dialog, and that will be pick_folder, declared in a new header. I pass it the folder and file name from for_games_folder, both converted with path_text.

I want the Browse button to act like a drop-down button. That means a popup menu built from kGamesMenu, placed at the button's bottom-left and read back with TPM_RETURNCMD. Command ids start at 1 because TrackPopupMenu returns 0 when the menu is dismissed. I check the range before indexing, and I destroy the menu whether or not anything was picked. The every-game choice clears games_path_ and empties the field. The empty field carries EM_SETCUEBANNER with kEveryGame, so it still reads as a choice. The path is kept in games_path_ as ANSI bytes, not read back from the control. The edit takes no typing, and the ANSI bytes are what the engine needs. field_values copies games_path_, and set_field_values restores it and shows it through path_text.

Next is the preview. When it opens, show_preview has to pass logic_.reload_edits() and games_path_ to set_own_titles before the history loads, so titles are worked out against the right games list. After logic_.start returns, the prompt may have stored new answers, so I call show_edits_changed on an open preview. I guard that on preview_dialog_ existing, because the preview may never have been opened.

The header will need the new members and declarations: games_path_, ansi_path, take_browsed_games_path, both browse_games overloads and ask_for_file. The resource script also needs IDC_GAMES_PATH_EDIT and IDC_BROWSE_GAMES_BUTTON. The command switch routes the button to browse_games. The switch over GamesChoice covers all three values and has no default, so the compiler can warn if a new choice is added later.

For tests, the logic side should pin down that for_games_file and for_games_folder start beside the current games path and leave the history and list names alone. It should also check that the games path survives a save and reload of the field values, and that an empty path means every game. On the Win32 side, a quick manual check should confirm three things: dismissing the menu changes nothing, a non-code-page folder is refused with the usual message and the old value is kept, and the preview picks up prompt answers after a run.